Several text-handling paths, among them chord-name parsing, interval formulas and console output, still use std::string_view::substr, which carries a bounds check that can throw std::out_of_range. We want these paths to contain no throwing string_view operation at all, for example so the program can build and run without exception support, while every parse and every printed character stays exactly as it is today.

In this file, NotesDeLaFormule and PitchesOf split a blank-separated interval list by calling substr(0, blank), where blank is npos for the last word. substr quietly clamps that to the end of the view. AccordDuNom tries each prefix length of the chord name, passing substr(0, length) to NomSimple and taking the symbol as substr(length). Each call goes through the throwing bounds check even though none should ever fail. I mean to build each view directly from data() and a size. Where the end can be npos, the size has to be std::min(blank, size()) so the old clamping survives. Writing a small helper could look tidier, but explicit views keep each bound visible where it is used.

Direct construction does no checking, so each bound has to hold already. In AccordDuNom, length must never exceed nom.size(). That probably depends on how the loop starts, and I still need to look. The same applies to the other call sites, such as the JSON text that drops one byte at the front and the last bytes at the end, which must be at least three bytes long. Tests should pin down that a formula whose last interval has no trailing blank still counts, that a chord name with an empty symbol still parses, and that the console output is unchanged.